In the About box, each scroll tick of the credits band redraws the view, and every redraw lays out the name and version text again. That happens even though neither lies in the area being redrawn, and that layout is most of the tick's cost. Scrolling the credits should cost only what the band itself needs, with the name and version still drawn whenever their area is actually redrawn.

Today `MKRX_AboutView::DoControlDraw` sets the text fill and then calls `DrawThemeTextBox` for `m_Name` in `m_NameBox` and `m_Version` in `m_VersionBox`. It does this on every draw, before `DrawCredits`. A scroll tick only invalidates the credits band, so the context arrives clipped to that band. The theme text boxes draw nothing visible there, yet they still pay for full text layout. I take the redrawn area from `CGContextGetClipBoundingBox` and draw each text box only when its rectangle intersects that area. I test each rectangle separately, so a partial update that touches just one still draws that one.

Using the clip rather than a flag such as "is this a scroll tick" keeps the view correct for any invalidation: an expose, a full redraw, or a redraw that happens to overlap the name. The edge to mind is a box that merely touches the clip edge. `CGRectIntersection` of rects that share only an edge is likely empty, and skipping it then draws nothing visible, so that is fine. The box rects and the clip must be in the same coordinate space, so I still need to check that the earlier save/restore leaves no transform that would skew the comparison. A test should confirm that a full redraw still shows the name and version, and that a band-only redraw does not lay them out.